When a screen reader is running, its bridge sends key events on to the game a second time. The game takes that late copy for a fresh press, so one keystroke can count twice. Keys should count once, as the user actually pressed them, even with a screen reader bridge in the way.

Right now main creates a plain QApplication, and the key tracker only sees presses through follow(), which gets the QKeyEvent as the windows receive it. A screen reader's bridge can hold a key back and pass a copy on later. By the time that copy arrives, the tracker can no longer tell it from a real new press. The fix is to watch keys where they enter the program, before anything can hold them back. That means the application object itself has to be a KeyWatchingApplication instead of QApplication, and it feeds followAsItComes(). Once the first such event arrives, the window path stops counting, so the two paths never both count the same key. I could instead try to detect duplicates in follow(), but nothing there reliably tells a copy from a repeat.

A press that comes in while the game holds input back should count only once it is delivered. setPressesHeldBack is for that, and waitWithInputHeld probably needs to call it. I still need to check how KeyWatchingApplication hands events on. A test should send one press through the watcher and then a bridge copy through the window path, and check that it counts once. It should also check that a press during held input is not counted early.